When the main window is first shown on a screen whose usable area is smaller than the window, centring it pushes the title bar above the top of the screen. The user then cannot drag or reach the window. On first show, the window should fit within the available screen area, shrinking if needed, and its frame should stay fully reachable.

Today Form1::showEvent centres the window once, on first show. It takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and calls move(). The size is never checked. If the frame is taller or wider than the available area, centring gives a negative offset, so the title bar ends up above or left of the usable area. I want to put the fitting in its own function that takes the available rectangle. That makes it testable with a made-up small area, not tied to whatever screen the test machine has.

First I work out the frame's extra size as frameGeometry().size() minus size(). The window manager may not know its decorations yet, so this can be zero. I subtract that from the available size, and if the client is bigger in either direction I resize it with boundedTo. Then I centre, and clamp the top-left so it never lies above or left of the available rectangle. Clamping covers the case where the frame extra was unknown and the frame still overflows: the title bar stays reachable and only the bottom or right edge may spill over. A test should feed a small rectangle and check that the window fits and its top-left sits inside it. It should also check that controls keep their places.